Several parts of the main viewer window behave differently from the form they replace. At the fastest playback speed the operator sees no intermediate image groups, only where playback stops. The scroll bar never shows the selection length it is given. A picture box that gets a new layout or background keeps drawing what it showed for an earlier search. The time boxes' key handling sees only the box text, not where the caret or selection is. Each should match the expected behaviour so that playback can be watched and typed times edit correctly.

Today refreshPicture only calls update() on the box. That asks for a paint at some later point and lets Qt merge requests. The play timer's timeout calls p.TmPlay_Timer() straight away. At the fastest speed the next tick is probably due as soon as the current one ends, so the event loop likely never paints between steps. The pending updates then merge and the operator sees only the last group, or nothing while playback runs. The slider is a plain QSlider, and setScrollSelection ignores its argument. setPictureBox resizes the box's target before setting the back colour and never clears it, so an old image survives a change of search or layout.

For playback I want each group fully drawn before the next step. I could call repaint() on each box inside refreshPicture, but a tick refreshes several boxes. That would paint them one at a time, and part of the bottom bar would lag behind. Instead I set a playTick_ flag around the call to TmPlay_Timer and collect each refreshed box's geometry into a QRegion, stepped_. When the tick ends, if anything was collected, I add frmBottom_'s geometry so the position shown there keeps pace. I then clear the region and call repaint() on the form once with the union. Outside a tick, refreshPicture keeps using update(), so ordinary refreshes still merge as before. I clear stepped_ before repainting so a paint that leads to another refresh does not reuse stale rectangles. The flag goes back to false before the repaint, so such a refresh would fall back to update(). One thing still needs a look: the region is built from each child's geometry() and repainted on the form. That is only right if the picture boxes and frmBottom_ sit in coordinates the form shares, so I have to check their parents. If they are nested, the rectangles must be mapped first.

For the picture boxes, a new back colour should empty the box, as it does a picture box. What it showed belongs to another search or layout, and a box that has a picture to show is drawn again from its tag. So I set the back colour first, then resize the target to the widget, then clear it. The first drawing then finds a blank target of the right size.

The scroll bar becomes a slider that can show a selection span, and setScrollSelection passes the length through. I create it with the same orientation, parent, object name, minimum and geometry, so the existing sliderReleased connection and setScrollValue keep working unchanged.

The time boxes' filter callback now receives an edit value instead of the plain text, and passes it to controller_.timeBoxKeyPress. The controller's declaration changes to take a TimeBoxEdit, so the key rules can account for the caret and selection, not just the text. The filter installer and the controller's body change along with it, and all callers need checking. I also give the play timer the object name "TmPlay" so tests can find it with findChild.

Tests should cover these cases. A timer tick that refreshes several boxes paints all of them, and the bottom bar, before the tick returns. A refresh outside a tick stays deferred. setPictureBox leaves a cleared target sized to the new geometry. setScrollSelection is reflected in the slider's selection length. A key press on a time box with a selection reaches the controller with that selection intact.